The benchmark's compare mode runs a command and its floor command for a number of rounds, but it only reports time: median wall-clock times, the wall-clock ratio against TARGET and the processor-time ratio. It says nothing about memory, so a change that makes a tool much hungrier goes unnoticed. The comparison should also report each side's median peak resident size in megabytes and the median ratio between them. It should let TARGET optionally carry a second, separate limit for that memory ratio, written as TIME/MEMORY, and say whether that limit is met or missed.

Today `Compare` calls `TimeCommand` for the command and the floor, alternating which goes first each round. It keeps wall and processor times in `TTimes`, collects the per-round wall and CPU ratios, and prints one line with the medians, the wall ratio's verdict against `target`, the min and max wall ratio, and the median CPU ratio. `TimeCommand` already fills a `rusage` to get user and system time. The peak resident size sits in the same structure as `ru_maxrss`, so memory costs no extra run.

I add a `PeakMb` field to `TTimes` and set it from `ru_maxrss / 1024.0`. That treats the value as kilobytes, which is what Linux reports; other systems probably use bytes, so the unit is worth a comment or a check if the tool ever runs elsewhere. I still need to look at how `usage` is filled. If it comes from waiting on the one child, the figure is the peak of that command and whatever it waited for, which is what I want. If it were cumulative over all children, later rounds would inherit earlier peaks. The field comment should say what the number covers.

In the loop I push the command and floor peaks and their per-round ratio, with the floor guarded by `std::max(..., 1e-6)` as the CPU ratio already is. That way a zero reading cannot divide by zero. I use the median of the per-round ratios rather than the ratio of the medians, so the figure matches how the wall ratio is reported. Memory goes on a second line, with the label column left blank so it lines up under the time line. Putting it on its own line keeps the existing line's layout intact for anyone reading or parsing it.

For the target, I want a memory limit without adding an argument, since the argument positions are fixed. I let TARGET be TIME/MEMORY and find the slash with `strchr`. The time part needs no change: `atof` stops at the slash, so "1.5/2" still gives 1.5. The `hasTarget` test against "-" is also unchanged. The memory verdict is printed only when a slash is present, so a plain TARGET or "-" shows the memory line with no verdict. I could have made memory a fixed multiple of the time target, but the two budgets are unrelated, so each gets its own number.

There are a few edge cases. A malformed memory part makes `atof` return 0, so the verdict says missed instead of erroring. That is acceptable for a bench tool, but a test may want to note it. The warm-up run fills `PeakMb` too, but its values are never pushed, which is correct. When a run fails, `TimeCommand` returns before anything is recorded, as before. The header comment at the top of the file needs updating to describe the new line and the TIME/MEMORY form.

A test should pin these things down. "-" prints no memory verdict. A bare number gives a time verdict only. "X/Y" keeps the time target at X and compares the median memory ratio against Y with `<=`, so a ratio equal to Y counts as met. The megabyte figures come from `ru_maxrss` divided by 1024, and the printed format stays stable.